The main window is always opened at its designed spot and size, whatever the screen. On a 1366x768 laptop with a panel, or a 1280x1024 screen at 2x scaling, part of the window, often including the Calculate button, ends up off-screen or under the panel. Users cannot reach it. The window should always fit inside the screen's usable area. It should stay at its designed position when there is room, and move only as far as needed when there is not. When even the whole screen is too small, the content should scroll, and a control reached with Tab should scroll into view.

Right now the window probably gets a fixed position that puts the client area at (147, 147) on screen, and a fixed size. Nothing checks these against QScreen::availableGeometry, so on shorter screens the frame runs past the bottom or under a panel. The fix needs to keep the design position on an 800x800 screen and shift the window only as much as needed elsewhere. On a 1366x728 usable area that means moving it up so the client area lands at (147, 108), with no scrollbars. On a 640x512 logical screen (1280x1024 at 2x) the window cannot fit at all. There it should move left just far enough that its right edge meets the screen's right edge, take the full available height, and scroll vertically.

I could scale or squeeze the layout down, but the design places widgets at fixed pixel positions, so squeezing would distort it. Making a QScrollArea the main window's central widget keeps the layout intact and only adds scrolling when the window is too small. The edge cases that worry me are these. Frame geometry, not client geometry, is what must fit, because the title bar counts. The vertical scrollbar takes width, so the window has to allow for it or a horizontal bar appears needlessly. Focus moving to a hidden control must scroll it fully into view. Anything that looks up the central widget or assumes the content widget is the central widget probably needs a look.

The test can only check a layout on a real screen of a given size. So each data row names an available size and skips unless the primary screen matches, and the test runs once per screen configuration. It should pin down four things. The frame stays within the available area. On roomy screens the client area sits at the expected global point with no scrollbars. On the small screen the right edge and height match the screen and only vertical scrolling appears. Finally, "cal" starts out invisible, and one Tab from the focused widget gives it focus and makes it wholly visible.